The sidecar process starts with no database service behind it, so the dispatcher alone answers every request and none reach real database logic. The service core now exists and should be what the sidecar serves, so that requests are handled for real.

Right now main handles the "mcp-relay" argument by calling runMcpRelay. Otherwise it builds an empty std::shared_ptr<vex::DatabaseService> and passes it to runSidecar along with STDIN_FILENO. A comment there says the service core joins once it exists, and until then only the dispatcher answers. The service core now exists and exposes a factory in the database_service header, so I include that header and pass vex::NewDatabaseService() straight into runSidecar. The local variable and the stale comment go away. I keep the factory call rather than constructing the type inline, because the factory probably hides the concrete implementation from main.

The relay branch and the rest of the startup setup stay as they are. I still need to check that runSidecar takes the factory's return type as it does the shared_ptr today. I also need to see how construction failures surface, since nothing guards them at this point. A test should start the sidecar without arguments and confirm that a request reaches the service rather than only a dispatcher fallback reply.